Text-heavy screens draw badly through the frame recorder. Every character of every line becomes its own blend operation, so a screen full of text quickly uses up the recorder's operation and tile-pair budget. The frame then spills and loses the tile-by-tile comparison with the last frame. Text should cost roughly one recorded operation per drawn line, with unchanged text in an unchanged place still recognised as unchanged. The pixels must stay exactly as they are. Level one-pixel dashes, such as sparks, should also stop being stepped pixel by pixel when they only fill part of a row.

Today GlyphFont::DrawLine clips each glyph and calls BlendCoverage, which records a Blend op. That op holds a pointer into the coverage bytes, a stride and a source offset. SameWhereBothDraw treats two such ops as alike only when the kind, colour, source pointer and stride match. So a line of N characters costs N ops and N sets of tile pairs, and the `frame_.ops.size() == kMostOps` and `kMostPairs` checks start to spill. Raising those limits would only push the problem further out.

I'll make a line a single op that carries a run: the glyph table, the coverage bytes, the pen position, the cell top and the text. The op's area is the union of the glyph parts inside the clip, and nothing is recorded when that union is empty. When the op is applied, it walks the glyphs that fall inside the area it is asked to draw. That way a redraw restricted to a tile gives the same pixels as a full draw.

The run and its text live with the caller, and the caller may reuse them, so the recorder can't keep the pointer. It has to copy the run and its text into per-frame storage, reserved at construction so nothing reallocates and earlier kept runs don't move. Its room check must also count runs and text bytes, and spill when either is full. Because each frame keeps its own copies, two identical lines in consecutive frames sit at different addresses. The glyph comparison therefore has to compare the runs by value, and I need to check that GlyphRun's equality compares the text contents and not just pointers. The stride field goes away, so any use of it elsewhere needs a look. Union moves out of the recorder so the font can use it.

For a level line I fill [x0, x1) going right or [x1+1, x0+1) going left, clipped by row and columns, in 64-bit arithmetic. When x0 equals x1 nothing is drawn, which matches the end point being left out. Tests should check that the fast path matches Bresenham in both directions under any clip, that recorded text matches direct drawing, that changing the caller's buffer after the call leaves the kept run intact, that identical text in consecutive frames counts as the same, and that running out of run or text room spills correctly.